On an echoing line, a single write whose only returned copy is ambiguous is settled by a probe read of its register. Today the write is confirmed whenever that register holds the value written, even if the probe read itself came back echoed. The write should be confirmed only when the probe was answered without an echo, the register holds the written value, and it isn't a refusal. Otherwise a write can be counted as answered by its echo.

Right now, in `credit`, when `m_req->bProbe` is set I compute `held` from four things: it isn't a refusal, `m_parked` exists, `nLength` is 7, and bytes 3–4 of the answer match bytes 4–5 of the parked frame. `held` then goes to `endProbe`. Nothing checks whether the probe's own reply came with an echo. The whole point of the probe is to show that the echo has stopped. If the line is still echoing, the lone copy of the write was the echo, not the reply. A matching register value proves nothing then, because the register might have held that value already. So the confirmation also has to require `m_echo == Echo::Clean`.

I could instead re-check the echo inside `endProbe`. But `held` is the single place where the decision is made, so the condition goes there. The comment describing the probe in the other file needs to say the same thing, and it probably also needs a look wherever the sequence is documented.

Tests should pin down the outcomes:
- Clean probe with the matching value: confirmed once.
- Echoed probe with the matching value: resent.
- Any other value: resent.
- A refusal: resent.